Running inkwarden with --help or --version does not print usage or a version and exit. Every argument goes straight to the GTK application, which can treat a stray "-x" or an odd path as its own option. A missing, unreadable, directory or non-Markdown argument is not reported on the terminal.

The wanted behaviour is:
- --help and --version print and exit.
- Each skipped argument gets one "inkwarden: NAME: reason" line on stderr.
- Only openable files, as absolute paths, reach the reader, including one that is already running.

The app also lacks an About panel and an update dialog.

Today `run` hands argc and argv unchanged to `application_->run`. GApplication therefore parses options itself. Relative paths and anything starting with a dash reach the running instance uninterpreted, and the user gets no message when a file cannot be opened.

I want to parse the command line before GApplication sees it. `parseCommandLine` gives the kind of request: help, version, service or open. For help and version I print `commandLineUsage` or `commandLineVersion` and return 0. For `--gapplication-service` I re-run GApplication with only that flag. For an open request I build a fresh argv from a header-declared free function, `forwardedArguments`, which takes the request, a working directory and an error stream.

It works in two passes:
- First, it writes one line per unknown option.
- Then it checks each path with `commandLineProblem` and prints the reason, such as "No such file", "Is a directory" or "Not a Markdown file".
- What survives is made absolute through `commandLineDocuments`, so the remote instance never reads it as an option.

Keeping this as a free function with an injected `std::ostream` and working directory lets tests check the output text and the forwarded list without starting GTK. That is why the header now includes CommandLine.h and iosfwd. The running instance still re-checks files when it opens them, because they can vanish in between.

Edge cases:
- "--" ends option parsing.
- A lone "-" counts as a path.
- An empty argument reports "No such file".
- The first of help, version or service wins.

Tests should cover each of these, plus a relative path that resolves against the given directory.

The same header also gains `showAbout`, `quit`, `ApplicationActions`, an `AboutPanel` and an `UpdateDialog` for the new primary menu. The application ID changes to "com.tarnbridge.Inkwarden", which probably means the desktop file and D-Bus name need a look.